The round-trip test for opening a damaged file checks only one case: a rectangular stamp file whose line 67 has a lower-case switch value. Damage in round and triangular seal files is never checked. Nothing checks a mistyped key, a key missing its blank, or the triangle design and the modified-design question. I want the test to cover each stamp kind and several kinds of damage. In every case opening must report the right line number and leave all three designs, the controls, the active page, the modified flags and the preview exactly as they were.

Today `damagedFileChangesNothing` types a character into `Page1Edit2`, which modifies the round seal, and leaves the window on the round page. It then writes a rectangular stamp with a changed first line, breaks the `Enable: True` after `K1C: 536870911`, and opens it. It checks for one error message naming line 67 and for unchanged round and rect designs. It also checks `Page3Edit1`, the `Page3Box1Check` box, the round page, and the preview. That proves one failure path only. A reader for round or triangle files could apply part of a file before hitting bad input, and this test would not notice.

I am turning it into a data-driven test with `damagedFileChangesNothing_data`. The columns are the stamp kind, a sound byte fragment, its damaged replacement, and the line number I expect in the message. The rows are: the round seal with `Path:` missing its blank, reported at line 75; the round seal with `Field Color:` misspelled as `Field Colour:`, at line 5; the triangular seal with a lower-case `true` after `A: 64`, at line 14; and the rectangular case that already exists, at line 67. I guard each row with `QVERIFY(bytes.contains(sound))`. If the writer's output ever changes, the test then fails loudly instead of passing on an untouched, sound file.

To make the claim "nothing reaches the window" worth something, the file must differ from the window on the lines before the damage. I build a `StampDesigns` in which every kind has the first text set to "Другой текст" and a green background. That way even the very early background key case has differing content ahead of it. Afterwards I check that none of the three first-line edits shows that text. I compare all three designs, including the triangle, which the old test skipped. I also check `Page2Check1` and the triangle's modified flag.

The round rows raise a wrinkle. Because the round seal is modified, opening a round file probably asks about it first. I script an `Answer::No` for kind 0 only. I then require `scriptUsedUp()`, so a question that is asked too often, or not at all, shows up as a failure. Before the old snapshot I switch to the rect page and press `RefreshButton`. Then the active page and the preview both have to survive a file of a different kind, and for the round rows a page switch would be caught. So the expected active page becomes `ActivePage::Rect`. The message text now formats the line number with `arg(line)` and keeps the same caption and error icon.

Other changes go along with this. The font type is now called `LineFont`, so `editSaveResetOpen` has to use that name for `fontDialogStartFont()`. The local `expectedPicture` helper in this file's anonymous namespace is now an inline function in the shared test helper header, which includes `Render.h`. Keeping a private copy here would probably clash with it, so I drop the copy and rely on the shared one. The window test file does the same.

In the end the test should pin down four things: the exact reported line per row, no change to any design or control, the same active page and preview, and the modified flags as they were. That includes the triangle staying unmodified and the round staying modified after declining the question.